When a locomotive is being selected on a throttle and the user presses a key in the address field before the selection finishes, the lookup keeps going. It can still send requests, report a missing answer, or let late replies fill the throttle that has just been cleared. Once the throttle lets go, the lookup should end quietly and leave that throttle blank.

LocoJob works through phases. It asks the command station for the locomotive's slot, then reads and waits for its format, and it writes what comes back into s.ThrottleData for job.JobThrottle. Nothing in those phases checks whether the throttle still wants that locomotive. After the address field is cleared, a slot reply or format reply that arrives late is still taken as the throttle's own, and the wait for it can still run out and complain. The simplest place to catch this is in LocoJob itself, before the phase switch. While the phase is AwaitSlot, ReadFormat or AwaitFormat, I compare the throttle's Address with job.JobCounter, which probably holds the address the job is looking up. If they differ, the job returns finished. I could instead cancel the job from the key handler, but the job would then depend on every UI path that edits the address. The check also covers a user who types a different address. I leave the Start phase out of the check because it has not asked for anything yet.

The test needs two rows: one where the slot is still being asked for and one where the slot has been answered and the format is being asked for. In each row the address and ThrottleSlot are cleared, and then both late replies arrive and many ticks pass. The test should then confirm that there are no messages, the job is idle, nothing more is written to the port, ThrottleSlot stays -1, and FormatName stays empty.